The templates screen keeps track of whether the clerk is adding a new row or editing the current one through its own flag and reloads the form by hand. This state is easy to lose when a save fails or the cursor moves. I want a single reusable way to edit one record, new or existing, in a table cursor. A refused save should leave the new row still being edited. Observers of cursor moves during a save should see the stored row.

Right now TemplatesScreen keeps an m_inserting flag and uses isNewRow() to treat "no current template" as new too. It passes a key of 0 or the current key into saveTemplate, and saveTemplate chooses between insert and update. newTemplate fills the form itself, and loadCurrent reads currentRow directly. So the idea of "which row am I editing" is split between the screen and the save logic. I am moving it into a RecordEdit object that wraps a TableCursor. It offers startNew with defaults, cancel, addsRow/isNew, shown(fields) and save(values), and save returns the key. saveTemplate then asks the record whether it is adding, and the screen's loadCurrent reads shown(), so a pending new row and a stored row load the same way. RecordForm needs fields() so the screen can ask for exactly its bound fields plus IvRetired.

The edge cases the test must pin down come from the new RecordEdit. When a save fails, for example a description one character over the limit, the record must stay new and must not fall back to the current row. During a successful insert the cursor emits currentChanged. A slot that reads shown() at that moment must get the written row ("DECALS") and not stale pending data. After the save, isNew() must be false and currentKey() must equal the returned key. The template command tests need a small helper that builds a RecordEdit from a key.